All text is drawn in one Japanese sans-serif Gothic. In that face every Latin letter is half a full-width character wide, so English running text looks stretched and spaced like a typewriter: "iiii" takes as much room as "WWWW". English lines should be drawn in a proportional companion face, with letters spaced by their own width, the same height and the same baseline. This must work both where fontconfig finds system fonts and in builds that carry their fonts inside the program.

Today `FontFaces` keeps one opened `TTF_Font` per pixel height, in a vector of (height, face) pairs. `SdlFont::Open` takes only a height. Below them, `OpenJapaneseFont` either asks fontconfig for "sans:lang=ja" and maps that file, or opens the embedded Font resource. Nothing can ask for a second face. The cache exists because a renderer reset rebuilds the game's six fonts on every display-mode switch, and reopening faces then cost more than a millisecond of that frame. Any new face has to share that cache, not bypass it.

I'll add a typeface choice to `IRenderDevice::CreateFont`, `SdlFont::Open` and `FontFaces::Get`. The cache key becomes height plus typeface, stored in a small struct rather than a nested pair. With the system font, the proportional face is IPAPGothic, which the Debian package of the Japanese font carries too. Each face gets its own lazily found and mapped file, so a run that never draws English never looks it up. The embedded build needs a second resource id. The failure messages should speak of the typeface's font rather than "no Japanese font". Every caller of `CreateFont` has to name a face now, which means the existing tests, and the game's font setup still needs a look.

The tests should pin down several things. Fontconfig finds both faces, and the IPAPGothic match really is the ipagp file, not a fallback. In the Japanese face "iiii" and "WWWW" are equally wide, while in the proportional face "iiii" is well under half. An English sentence comes out noticeably narrower in the proportional face. A capital H has the same ink height in both faces and sits on the same baseline to within a pixel, so mixing the two faces on one screen does not look uneven.